Searching for printers ties up a processor core for the whole reply window: empty polls repeat with no pause. The window is timed with calendar-clock seconds, which can jump if the system clock is set. An own-address text that is not a dotted address is quietly accepted as the source of the search. I want the search to idle between polls and to be timed by a steady clock. The window should stay as long as it is today. Malformed own-address text should be rejected before anything is sent. The reply walk should be shown to hold up on arbitrary received bytes.

Today CmdSearchPrinter binds, sends, and then loops while there is room for a header plus one record and while std::time(nullptr) minus the start is below kWindowSeconds (3). Every receive error or empty poll goes straight back to SocketRecvFrom, so the loop spins for the whole window. Because it reads whole calendar seconds, the window really lasts between two and three seconds, depending on where in its second the start falls. A clock adjustment during the search can also stretch or cut it. Separately, the local address comes from ParseIPv4NetOrder, and text that is no dotted address comes back as the broadcast value, which Bind would accept.

I'll switch the timing to platform::TickCount and keep the same whole-second reading, not just compare elapsed milliseconds against 3000. That other approach is simpler, but it would make every search a full three seconds where it now averages less, and I don't want a behaviour change hidden in a clock swap. So I'll pull the test into a small free function, SearchWindowClosed(startTick, nowTick). It adds startTick % 1000 to the unsigned difference nowTick − startTick, computed in 64 bits so the sum cannot overflow. The window closes once that total divided by 1000 reaches kWindowSeconds. Unsigned subtraction takes care of the millisecond counter wrapping. An empty or failed poll will call platform::WaitMs(1), which is enough to stop the spin without losing datagrams that queue in the socket anyway. The broadcast case gets its own check before Bind, tracing kErrorInvalidData with "bind" and returning 0, like the other bind failure.

With the function split out, the window is testable without real sockets or sleeping. The tests should pin down these points. A start at 5000 stays open at 7999 and closes at 8000. A start at 5999 closes at 8000, just over two seconds. For a spread of start values, including one 1500 ms before the counter wraps, the window is still open after 1999 ms and closed after 3000 ms.

While touching this test file, I want a stress test for WalkSearchReplies, since the buffer it walks is whatever the network delivered. The test should feed many random buffers of any size up to kSearchBufferSize. At 38-byte strides it plants headers whose four length bytes are picked from awkward values: zero, just under and over a record, very large, and all ones. It should also use maxima from −2 upward. The assertions: the result is never negative, never above the maximum (zero when the maximum is negative), and never more than received/38. A sentinel byte past the last possible reply slot must stay untouched. The count text must stay "none" when nothing is taken and otherwise read the number taken. A seeded linear congruential generator keeps the runs reproducible.

The existing SearchWithAForeignOwnAddressFailsAtBind test binds to 10.213.254.254 and expects the bind to fail. That only holds on hosts which do not own that address, so it depends on the machine running it, and I'll drop it. The rejection path that the tests can control is now the broadcast check. It is probably worth a deterministic test of its own, and I still need to look at how Args passes such text through.

Nothing else in the command's flow changes. The walk after collecting and the argument checks before sending stay as they are. The ctime include goes and the platform clock header comes in. The rest of the command, and its callers, still need a look for other places that may time themselves with std::time.